The number discs on the pool balls carry no real numerals today. Each numbered ball should show its number in dark ink on a white disc, with 6 and 9 distinguishable, and the cue ball should keep only its small dot. The generated art sheet should also label each picture so the look can be judged at a glance. Tests should confirm that the numerals are present.

The ball-set test already reads every variant's textures and checks the disc thresholds: 0.99 for the cue ball and below that for the rest. It never checks what the discs contain, so a blank numeral disc would pass. The art tool's DiscCoverage now draws the numeral in bold text, one-digit numbers larger than two-digit ones, and underlines 6 and 9. I want the test to pin that down in the palettized texels. As I understand the palette, 0 to 127 run from white to ink, so the numeral is the dark half.

For each numbered ball, I count the level-0 texels in the range 64 to 127. There should be more than one fortieth of the texels there, which is a loose floor that tolerates font and size differences. I use SCOPED_TRACE so a failure names the ball. For the cue ball I check that the centre texel is at least 128, so the dot stays in the other half of the palette. The pictures test gets a matching ink-and-paper check on the rendered faces.